Several of the cast test files each define their own copies of the same small construction helpers: typed variable makers, expression wrappers, null and position shortcuts, raw node builders and fatal-error capture. The copies drift apart and make the tests harder to maintain. The helpers should be shared from one place, so every test builds nodes the same way.

This file defines, inside its anonymous namespace, `np()` returning `globals::no_pos()`, `iv` and `nv` making int and `node`-typed vars, `ev` wrapping a var with `mk_exp_var`, and `null()` built from `mk_null(np())`. Sibling test files repeat the same kinds of helpers, sometimes under other names (`vi`/`vp`/`X`/`C`), along with `raw_pf`, `rel`, `pto`, `EXPECT_SAME` and `fatal_text`. I want one shared test header, pulled in with a using-directive, to own these helpers so the per-file definitions can go.

For this file I drop the local helpers and rely on the shared namespace for `np`, `iv`, `nv`, `ev` and `null`. File-specific helpers like `names` stay here. One risk is ambiguity: if the shared namespace also declares something this file keeps, or if `null` clashes with another visible declaration, calls stop resolving. So the shared versions must have the same signatures and behavior, in particular `null` must still pass `no_pos()` as the position. The existing tests here are the check: they should compile and pass unchanged.